The batch convert dialog gives no sign of which parameters it is about to apply. The user cannot confirm the offsets, rotation and scale before converting a folder of files. Those figures should appear at the top of the dialog, labelled and worded the way the results report words them.

The report module already has ParameterFigures, which words a FitReport's parameters as label, value and unit. The convert dialog does not always have a FitReport, though. The parameters may have been typed by hand, and then there is only a ParamTexts and possibly a scale string. So I need a second builder that takes the texts as given. It should return X0 and Y0 in metres and 旋转角 θ in kDms. It should add 尺度 k with no unit only when a scale is present, as with four parameters or typed ones. Taking the texts directly, instead of reformatting numbers, means the dialog shows exactly what the conversion will use.

The header needs the optional include and param_texts.h. The dialog's ParametersHtml lays out whatever figure list it receives, so three or four entries both lay out. A test should check that the figures appear in order with the right units. It should also check that 尺度 k appears only when a scale is given.